The local page server listens on every IPv4 interface, and any program that opens enough connections can fill its connection caps and lock the client's own browser out of its pages. It should listen on the address the configuration asks for, and it should keep room for the client's own processes even when other programs hold every place the caps allow.

Today local_server_t::start sets config_.listeners from options_.address, and that option defaults to "0.0.0.0". It also passes no way to tell our own peers apart, so the server's per-peer and total caps treat our browser like any stranger. I plan to make an empty address mean configured_listen_address(). The player's control channel will probably use the same function, so the two sockets agree. For admission, I'll set config_.is_own_peer to server::peer_is_own_process. The server asks it only when the caps would refuse a connection, and the reason is cost: finding a peer's process means reading kernel tables. I considered keeping a loopback-only shortcut, but that fails for peers on other addresses, and it also fails for other local programs on loopback. Own connections are counted under their own own_connections limit, so they get a bounded pool too.

The socket-inode lookup moves out of the player code into a shared peer_socket module, so both callers use one implementation. A test should flood the caps from several addresses and then check two things. First, a marked "own" address is still served up to own_connections. Second, the next own connection past that limit is turned away.